The test that checks a folder is assigned to the mount its path actually reaches is hard to follow. Each layout (stacked tmpfs, read-only stacked, bind twin, btrfs subvolume) is only a keyword. The real set-up is spread across C++ branches, shared helper objects and a careful construction and teardown order. Adding or checking a layout means reading all of that. Each layout should instead be readable straight from the data table: how it is built, which folder is asked about, which drive is expected and which mount must stay unlisted. Everything it mounted must be undone, even when set-up fails partway.

Right now folderIsOnTheMountTheKernelNames takes a layout name and an expected value ("outer", "folder" or a "!" refusal). It then builds the layout imperatively. It uses a ScratchTmpfs for the outer mount, a second ScratchTmpfs inside it for the stacked cases, and MountOver objects for the mount on top, the bind twin or the subvolumes. For btrfs it uses LoopVolume with a Btrfs format and runs the subvolume commands. The lifetimes matter: first and second must be undone before outer and inner, so declaration order carries meaning. A row of isReady checks, a remount lambda and layout-specific mkpath calls follow. The expected path is only worked out at the end from outer->mountPoint() or folder.

The root problem is that a layout is a short sequence of mount commands, but the test hides it behind helpers. I can write each layout as the shell commands that build it, run in a fresh scratch folder. Paths in the table become relative: the folder asked about, the expected drive (or "!" plus part of the refusal), and the mount that must not be listed, or empty. The stacked rows share one script. The read-only variant just adds a remount of x. The bind twin mounts a tmpfs on a, binds it to b, then remounts a read-only, so b is expected and a is hidden. The btrfs row makes and loop-mounts an image, creates two subvolumes, and mounts each with subvol=.

Teardown stops being per-object. A qScopeGuard runs a shell loop that finds mounts under the scratch path with findmnt and takes the last one, which is probably the latest. It lazily unmounts that one and repeats. On a failed umount it breaks out rather than spinning. The guard is declared after the QTemporaryDir, so it runs first and the folder is empty of mounts before the directory is removed. Because the guard is set before the script runs, a set-up that fails midway still has its partial mounts cleared. In that case the test skips with the tool's reason. For the btrfs row I rely on mount -o loop letting the loop device go when its last mount goes, which is probably the case and worth confirming. The root check happens up front through whyNotRoot, so unprivileged runs skip cleanly.

I choose this over extending the helpers. Keeping MountOver and a Btrfs LoopVolume would leave exactly the ordering puzzle I want gone, and the helpers already took more lines than the layouts themselves. A shell string is less typed, but here it is the clearest statement of the layout. With the test no longer using them, the MountOver class and the Btrfs format of LoopVolume, with its formatter and description branch, can go. I still need to check that no other test uses them.

The grep is anchored at the scratch path followed by a slash, so only mounts inside the scratch folder are touched. Scripts use relative paths after cd, and the test prefixes `in` when comparing. The call to volumeToMeasure passes the full path plus the relative folder as its second argument. What that argument is used for still needs a look.

The test should pin down four things for each row. The drive chosen equals the expected one under the scratch prefix, and that drive appears in the listed roots. Otherwise the refusal names the expected reason, as in the read-only stacked case. Where a hidden mount is given, it is absent from the listing.